The editor sources are being reorganised from a flat layout into subdirectories such as common, shell and views/pages. This GUI test for the texture page still includes headers by their bare names, so it breaks once they move. It needs to build against the new layout.

This test file includes editorids.h, frame.h, layoutmanager.h, propertiesframe.h, texturepage.h and texturepreviewcanvas.h by bare name. That only works while those headers sit in a directory on the include path. The document/texture and gui/ includes already use paths relative to the source root. Now the editor headers are moving: ids into common, the frame and layout manager into shell, and the page and preview-canvas headers into views/pages. I'll rewrite each bare include as a root-relative path to match the document/ and gui/ style.

I could instead add each new subdirectory to the test target's include path and keep the bare names. That hides where things live and risks name clashes as directories grow. The build files probably still need a look so the root stays on the path. Other tests and sources likely need the same treatment. No behaviour changes, so the existing texture-page checks, such as the GREY clear-colour comparison, are enough to confirm the test compiles and still passes.